Every source file includes project headers by bare name, as in "Format.h" or "CzytnikPak.h", so the build depends on one flat include path that covers every folder. That hides which library each header belongs to and risks name clashes. Includes should say which library a header comes from, such as JXFunkcje, InstallPoprawki, Okna or JXWaliduj.

Today this file includes its helpers as bare names: the pak reader and writer, member inflation, member naming, unpacking, file stream, and the shared utilities for system libraries, date-time, format, text conversion, files and folders, string lists, Windows text and exceptions. All of these resolve only because the build lists each library folder as an include directory. I want one include root, with each header named by its library folder. The installer-specific ones go under InstallPoprawki/ and the general utilities under JXFunkcje/. Konsola.h stays bare, since it is local to this program. The other option is to keep the flat paths and tune the include directories, but that leaves ownership unclear.

The same prefixing has to run across the whole tree, in the .cpp files, their own headers and the headers that include Tekst.h, or the build breaks. After that the per-folder include directories can probably go, leaving one root, and the project files still need a look. I sort each group alphabetically by prefix. The test is a clean build with only the root on the include path.